The tool can only run one-shot commands against a single simulated frontend. Users want a long-running serve mode that mounts the control files of one or more simulated frontends (adapter0 upward) in a directory they choose. That lets other programs drive the simulated hardware through files, and it should run until interrupted or unmounted.

Today the tool's header declares the commands info, tune, lnb, diseqc and burst, each taking the shared GlobalOptions and, all but info, its own options. Session builds exactly one board and always opens its frontend. A serve command needs several boards with attached frontends, and the Session side is already being reworked for that through SessionBoards (a count, and open or only attach). Here I declare run_serve with its ServeOptions: a mount directory and a device count, defaulting to 1. It serves until SIGINT, SIGTERM or an unmount, and returns 1 when FUSE cannot mount.

How a board's bs_ctrl, bs_info and bs_progress files are obtained goes in as a FrontendFiles callback returning shared_ptr<host::ControlFile>, rather than serve.cpp reaching into the host layer itself. That keeps serve testable with a fake, and the shared_ptr ownership lets the board be released only after the files are gone. Tests should check that each adapter index gets its own files, that a count above 1 yields adapter0 to adapterN-1, and that an unmountable directory returns 1.